When the simulator dials a number and a different unit than expected answers, the simulated line does not behave like a real modem. The call is never hung up, and the number is never dialled again unless a test ends the call and reconnects by hand. I want the simulated call to end and be redialled on its own, exactly once. The test should then go through the whole sequence from a single Connecter() call and end with the line idle.

Today the test AnotherUnitIsHungUpAndDialledAgainOnlyOnce dials with Appeler and checks that Rappel is set. It then fakes the rest itself: it calls SurTapiLog with ltapiCallFinish to end the call and SurTapiConnexion to bring it back. This is because the simulated TKalder never ends a call or picks one up again. So the test checks its own script rather than the hang-up and redial logic. I will give TKalder a Raccrocher() that posts KALDER_RACCROCHER to its window. In WndProc, when simu_ is set, that message finishes the call if actif_. KALDER_RAPPELER reconnects if the line is not actif_, and hangs up at once if annule_ is set. Going through posted messages, not direct calls, keeps the call-finish and connect handlers from running re-entrantly inside the code that decides to hang up. The message loop delivers them the way telephony events would arrive. I still need to check where KALDER_RAPPELER gets posted on the redial path.

The test should start from Device = "Modem" and an OnTapiDial that supplies the QEL number, then call Connecter(). It counts evNoeudCree events named "Modem" and waits until there are two and the line is not Actif(). After another 15 s it checks the count is still two, which pins "only once". It also checks that Rappel is cleared, that IdentitesVues holds only "12345678", that no TRAME_CODE_QEL was sent, that there were no connections, and that no children remain.